The test harness builds an operator tree from a formula for a given mode, but it gives no control over which internal evaluation path the operators use. The operators can compute their outputs along a "road" or from their caches. Today every harness-built tree takes the default, so the cache path never runs in the differential tests. I want to build the same formula once per path and check that the two trees agree exactly, update by update. That agreement should hold in all nine value and mode instances, including deeply nested Until formulas and long windows.

The harness helper build_test_tree takes only a formula and builds the tree through harness_detail::build_node, which recurses over the FormulaDefinition variants. And, Or, Implies, Eventually, Globally and Until become their operators through make_unique with only their children and interval. Not wraps a single child, and atomics wrap a predicate. Nothing passes a Path, so each of these operators is built on its default. From the caller's point of view the default is Path::Road, and that is the only road the harness can reach.

I want a differential test that feeds identical inputs to a road tree and a caches tree and compares their outputs and known_through after every step. For that, a chosen Path has to reach every operator that has one. A choice only at the root would leave inner nodes on their default, so the comparison would only half test the cache path. The path therefore has to run down the whole recursion.

The operators already accept a Path as a trailing constructor argument. I add a path parameter to build_node, defaulting to Path::Road, and hand it to every recursive call. Each And, Or (including the Or that Implies lowers to), Eventually, Globally and Until gets it as its last constructor argument. Not and Atomic take no path; Not only forwards it to its child, and Atomic has no child to forward it to. build_test_tree gains the same defaulted parameter and passes it through, and its comment says every operator with a road is asked for that path. Keeping Path::Road as the default leaves existing callers' trees as they were. I considered a separate builder or a template flag for the path. A runtime argument is simpler and matches the constructors, and the test builds both trees from one formula.

The caveats in the builder stay. For the temporal variants, the make_unique sits inside if constexpr (TEMPORAL) after temporal_only. The path argument adds nothing to the non-temporal instantiation because those branches are discarded there. Variable predicates still throw std::invalid_argument, and that comes before any path matters. get_signal_identifiers is still called on the root after the build, so signal sets are filled the same way for both paths.

Running the test may expose real disagreements, and those get fixed where they live. One probable case is in the Until evaluator over doubles. A held left value widened past the left child's data is an undecided NaN. A meet with the range identity could turn that NaN into the identity, while the fold keeps it as NaN. So a time whose held value is NaN should be folded rather than met. The Evaluator change makes exactly that check with has_nan and falls back to rosi(t, earlier_final).

The new typed test should cover all nine instances: bool, double and RI, each delayed, eager and RoSI. It draws random formulas from the WithUntil family and, outside RoSI, the LongUntil family, and builds one tree with Path::Road and one with Path::Caches. After each input it asserts same_steps on the outputs and equal known_through at the root. The output failure message carries the family name, seed, formula source, update index and both output lists, so a mismatch can be reproduced.